The market tab tests press buttons and rows by calling straight into them: a button's own tap action, or the table's own row tap. That skips everything a finger goes through, so a test still passes when the control is covered by a loading view or a pinned section header, sits off screen, or is never reached by the window's hit test. I want every tap in these tests to land the way a user's does, through the window at the spot where the control can be touched. Then a control that a user could not actually tap fails the test.

Right now the market tab tests fire taps in two shortcut ways. For buttons (the left and right bar button custom views, the "more" button in each section header, the IPO `stockCalendarButton`) they call `sendActionsForTap()` on the `ui::Button`. For table rows they call `table->tapRow(indexPath)` on the `ui::TableView`. Both run the target's actions directly. Nothing checks whether the control is visible, on top, or where the window would deliver a touch. So these tests prove the wiring behind a control but not that a user can reach it.

The support layer already has the real thing. Its `tap` helper goes through the window, and the shared header now declares `qmtest::tapRow(ui::TableView *, const ui::IndexPath &)`. That helper scrolls the row just into view when it is not wholly visible, moves it out from under its section's pinned header, and taps the middle of the cell's touchable area through the window, so whatever the hit test finds there takes the tap. It returns false when the table has no such row or no cell shows it. I'll replace each `sendActionsForTap()` with `qmtest::tap(button)` and each `table->tapRow(...)` with `qmtest::tapRow(table, ...)`, keeping the `ASSERT_TRUE` wrappers so a missing row still stops the test. I'm not adding a hit-test check inside `Button` or `TableView`. Those are production APIs, and the shortcut stays useful there. What needs to change is the test's claim, not the widget.

This file does not change alone. The world pages, headline search and market list screens tests get the same swap. The headline search test gains an include of "tests/support/Taps.h". This file probably needs that include too, unless it already arrives through another support header, and I should check that. One sector-list test shows what real taps expose: after a sort, the loading view can still cover the table, so that test now waits for `loading(list)` to clear before tapping the first row. I should watch for the same thing here. The `RowsTilesAndTheirTaps` and `ALoggedOutMessageTapLogsInFirst` paths may also tap while something is still settling.

Edge cases worth thinking through. Row 7 of the "涨跌幅" section is scrolled to the middle first, and the concept row is scrolled to the top of section 0, where a pinned header could cover it. `tapRow` handles that by moving the row out from under the header, so the existing `scrollToRowAtIndexPath` calls become redundant but harmless. I'll leave them. The section "more" buttons live inside headers that the loop fetches with `headerViewForSection`. A real tap needs that header on screen and not hidden by another pinned header, which is exactly what I want the test to confirm. The bar buttons after a pop must actually be the visible ones, and a real tap should show that.

The logged-out case still has to count `asked` exactly once. A real tap must not double-fire, and must not land on the navigation bar behind the button instead. If the window routes the touch to something else, `asked` or the top view controller will differ. That is a real failure, not something to paper over.

What the tests should pin down stays the same: each tap opens the expected screen (`messageCenter`, `stockSearch`, the pager at index 6, the theme screen with a B$993/B$994 code, the full lists, `IpoCalendarScreen`) and hides the bottom bar where they already check it. The difference is that they now hold only when the control is genuinely reachable through the window. The screenshot test that opens the IPO calendar gets the same treatment, so its screenshot follows a real tap.